When the Firebird server refuses the values a statement was given, the driver reports only the server's message text. An application cannot tell a duplicate key from a missing parent row, a NOT NULL column given null, a CHECK failure, a value too long, an unconvertible text, an untranslatable character or an exception raised by a trigger, except by parsing messages that vary by server and locale. The driver should also report the failure's SQLSTATE and a stable category for why the values were refused, so callers can react to each case, for example by pointing at the offending field.

Today StatusText turns a failed status vector into the lines that fb_interpret gives, joined by newlines, and that text is all a statement passes up. RefusedValues decides separately whether a failure is a refusal of values. It treats isc_except as one outright. Otherwise it asks the client for the SQLSTATE and accepts the classes 22, 23 and 27 and the code 40001. That SQLSTATE is computed there and then thrown away, so the caller never sees it.

SQLSTATE alone is too coarse for the categories I want. A whole class such as 23 covers keys, foreign keys and checks, and a trigger's exception comes as HY000. The precise reason lives in the ISC codes inside the status vector. So I will walk the vector and look at every isc_arg_gds entry, returning a category for the first code I recognise. Taking the first code outright would be wrong: a general "arithmetic exception" comes first and is followed by the code that says which, such as string truncation or numeric out of range. Parsing the message text is not an option, because it is localized and its wording is not something to rely on.

I will replace StatusText with StatusFailure, which returns a Failure holding the text and the SQLSTATE, read once. RefusedValues then takes the SQLSTATE string instead of the client, so the query is not repeated. I keep the refusal category separate from the yes/no test. Whether a failure counts as a refusal still follows SQLSTATE plus isc_except, and the category only refines it. So StatusFailure leaves refusal at eRefusedOther, and the code path that returns kSQLValueRefused probably needs to fill it in from RefusalKind; I still have to find those call sites. The SQLSTATE buffer is read with strnlen capped at five, so an empty state stays empty rather than becoming five zeros.

Walking the vector needs care. Most arguments take two slots, type and value, but isc_arg_cstring takes three: type, length and pointer. The walk is bounded by ISC_STATUS_LENGTH and stops at isc_arg_end, and it never reads a pair whose second slot would fall past the end. The validation codes (isc_not_valid and its variants) need their arguments: the engine writes a null value as "*** null ***", which means NOT NULL, and anything else is a domain CHECK. LastText scans the arguments after the code up to the next gds entry and keeps the last text. It handles string, interpreted and counted cstring forms, and for a cstring it checks that the third slot is in bounds.

Other pieces have to move with this. Statement's Prepare, DescribeParameters, BindParameters and ServerFailure take a Failure& instead of a string. The driver's own messages become Failures with an empty SQLSTATE. The blob write path builds the Failure from the status before closing the blob, as it did with the text. Driver objects need getErrorState to hand out the SQLSTATE and the code, and the layer above maps that code to its own kind when it throws a refusal.

Tests should build status vectors by hand. A unique key violation should give the key category. An arithmetic exception followed by string truncation should give truncation. A not-valid code whose last argument is "*** null ***" should give NOT NULL, and any other value should give check. A cstring argument before a later code should be skipped correctly, a vector with no known code should give other, and a vector that runs to full length without isc_arg_end must not read past it. RefusedValues should return true for isc_except whatever the SQLSTATE, and true for "40001".